The cheque test in the shop-day suite borrows whatever CHEQUES.INI already sits beside the host program. It also deletes its own copy only part-way through, so an earlier abort leaves the file behind for later runs. It should own that file alone and always clean it up.

Beyond that, a shop's day still has gaps in coverage:
- X and fiscal-memory readings printed to the serial line
- the MFD voucher forms and the voucher reversal
- a refused cash withdrawal, whether or not a coupon is open
- null, empty and very long hostile texts passed to the text-taking exports

Each should give an answer or a clear failure, and none should leave the configuration damaged.

Today ChequesOnTheChequeModel checks whether CHEQUES.INI exists in common::executable_folder(). If it does not, the test writes a small layout with an [001] section. If it already does, the test quietly uses it, so someone else's layout can decide the outcome, and the HPosAno expectation of "5" depends on our own HPosAno=45 being the one read. The cleanup call sits in the middle of the test and runs only when the test created the file. Any early exit before that line leaves a stray CHEQUES.INI, for example a fatal assertion inside Load or a crash in the cheque calls. The next run then takes the "already there" branch and reads a file nobody meant it to read.

I'd rather fail loudly than adapt. The test asserts that the file is absent, writes its own, and hands the path to a small local struct whose destructor removes it with the error_code overload, so cleanup cannot throw. That covers every way the test ends. A gtest TearDown would also work, but only one test touches this file, and a scoped guard keeps setup and cleanup side by side. Since the guard removes the file at scope end, the mid-test removal goes away.

For the readings test I chain a whole day. It calls ProgramShop and Orvik_LeituraXSerial, then checks that IMPRESSAO.TXT in the test directory holds "LEITURA  X" with two spaces. Then comes a coupon paid by "Cartao", followed by the MFD voucher open with consumer arguments. The comment there records that those arguments are accepted but not sent. After that the test uses the voucher, closes it, and reverses it with Orvik_EstornoNaoFiscalVinculadoMFD. Under the server mutex the last tape entry should be of kind 9, the voucher's reversal. Finally it runs a Z and a serial fiscal-memory reading by reduction, and the file should contain "LEITURA MEMORIA FISCAL".

The withdrawal test pins two failure paths. A zero Sangria returns 0 with code 8109, and TipoDocEmEmissao must return to "0", so the empty receipt does not stay open. After a Suprimento, I open a customer coupon with one item, clear the journal, and try Sangria("5,00"). It should fail with 8116 after exactly one command on the journal, and TipoDocEmEmissao stays "3". The withdrawal must not cancel or otherwise touch the customer's coupon.

The hostile-text test runs about two dozen exports three times each: with nullptr, with "", and with a 64 KB string. Every 4096-byte block of that string starts with one run of awkward bytes: quote, semicolon, braces, hash, CR/LF, cp1252 accented bytes, 0xFF and an "h=1". Plain filler follows. Each call must return 1, 0, -2 or -8, and any non-1 result must leave a nonzero last code. A SCOPED_TRACE names the export and the kind of text. Afterwards ORVIK.INI must still have exactly one [Sistema] and one [Opcional]. The city and payee writes of IncluiCidadeFavorecido are the likely place where embedded newlines could split a line, so the test counts section headers after them.

The same test closes with whatever report or coupon may be left open. Then it issues Orvik_ReducaoZ with a null date and "10:07:00:00", which is not a time of day. That Z must still succeed, with Crz() at 1, so a malformed time means no clock step rather than a refusal. The new includes follow from this: algorithm for std::count and functional for the table of std::function calls.